The chat button's flash is owned by the connection's main tick, not by the chat panel that starts and shows it. Chat-related state should live with the chat panel, so that it can be started, stopped and tested there. The button should still flash every eighth tick and then settle back to its normal picture.

Today Connection keeps g_chat_blink. Its FlashChatButton runs from BlinkStep whenever the blink is on and g_blink_ticks is due. It decrements the counter and alternates the toolbar entries 2 and 3 on AnNiu[1]. Once the counter reaches zero it loads entry 2. ResetStartUpState zeroes the counter directly, and the received-chat tests reach into client.connection to set it to 0 and check that it is 8. I am moving the counter and its step into ChatPanel. StartChatFlash sets it to 8, StopChatFlash clears it, and StepChatFlash holds the former body unchanged. Connection keeps only the timing: BlinkStep calls client.panels.chat.StepChatFlash() when g_blink_ticks is due, and the reset calls StopChatFlash.

The panel owns the state, but the cadence stays on the shared BLINK_PERIOD tick, so the discard blink and the chat flash stay in step. Wherever incoming chat or an emoticon currently sets the connection's counter to 8, it probably needs to call StartChatFlash instead. The tests switch to panels.chat.g_chat_blink. A new test should check that the picture holds for seven ticks, changes on the eighth, and alternates plain, lit, plain and so on over nine steps, ending on plain.